The frame's blits in BlendPending blend each pending command into the screen with the SSE2 kernel at best, even on CPUs with AVX2. They should use AVX2 when the running CPU has it, with byte-identical output, while the build stays baseline x86-64.

Right now BlendPending splits the screen into bands with workers::ForEachBand. For each band it clips every pending Command to that band's rows and calls pixels::BlendInto without a kernel argument, so it gets the default. That default is a compile-time constant, kFastestKernel, which can only reflect what the compiler targets. On a baseline build that means SSE2, never AVX2. The blend code is gaining an AVX2 row kernel behind a target attribute, and its default becomes a run-time FastestKernel() call. If I left the call site alone it would probably still get AVX2 through the default. But that would query the CPU once per command per band, inside the worker loop.

So I call pixels::FastestKernel() once before ForEachBand, capture the kernel by value in the lambda, and pass it to every BlendInto call. The clipping arithmetic stays the same. A test should check that the Plain, Sse2 and Avx2 kernels give the same bytes across every mode, mods and row width, including widths that aren't multiples of eight, since the leftover pixels fall back to SSE2. It should also check that asking for Avx2 on a CPU without it gives the SSE2 result.